Merged-range lookups and overlap checks walk every merged range. A tag sheet can hold tens of thousands of merges, so loading one, or merging cells and asking which merge covers a cell, is slow. These operations should be fast on such sheets and behave exactly as before.

Today mergedRangeAt, merge and the reader's readMerges each scan d->merges linearly with contains or intersects. Loading n merges therefore costs quadratic time. I am adding a lazily built index over merges that groups ranges by bands of rows. Appends update it in place when it is already built. Any other change to the list has to invalidate it. I choose invalidate-and-rebuild over keeping it exact, because the non-append changes are rare: unmerge's removeIf and the rebuilt merges list in shiftRowAnchors and shiftColumnAnchors.

In this file, both shift functions reassign d->merges, so each needs a call to d->mergeIndex.invalidate() right after. Otherwise the stored indices would point at stale or out-of-range rectangles. Column shifts change only x, but the list is rebuilt and some ranges are dropped, so the positions move anyway. I still need to check for any other place that writes merges. Tests should cover these cases: mergedRangeAt after inserting or removing rows and columns, an overlap being rejected after a shift, and very tall ranges that go into the separate tall list.